Splitting refuses a pipe or socket as input with its own check and message, but other code that measures files, such as joining's piece sizes, probably gets no such guard. The refusal should happen wherever a file is measured, with a single "Not a regular file: <name>" message.

Right now TSplit::Decide asks rtl::EntryKind(plan.Input, true) for the input's kind. If it is ekPipe or ekSocket, it throws "The input is a pipe or a socket: " plus the name. Only then does it call TTolvaneUtils::GetFileSize. The guard exists because opening a pipe blocks until a writer appears, and the bytes that come through are not a file's contents. Because the guard lives only in split, join's GetTotalSize, which calls GetFileSize on every piece, probably lacks it. I want the refusal inside GetFileSize, so every caller gets it and split just measures. That helper still needs a look: it must reject a non-regular entry before it opens anything, with the message "Not a regular file: " plus the name. After that, split's own check can go, leaving only a comment that measuring does the refusing.

Order matters. The measurement must still come before anything is deleted, so old pieces survive a refused input. The zero-size "Input file is empty" check stays right after it. The SplitSpecialInput test should expect the new message for refused inputs and the empty-file message for the others. It runs in a child under alarm(60), which pins down that the process fails without waiting for a writer and leaves the old pieces alone.